The scan window's header carries the 4096-byte scan window size and the hexadecimal offset formatting alongside the window class. Code that only describes listed rows should be able to use them without depending on the window, and the header comment should name its current users.

This header defines kScanWindowSize (4096) and FormatOffset ("%06X", upper case, at least six digits) next to CScanWindow, which pulls in the list control. The test that checks a scan against a reference model uses both. I am moving that model, and the random-run generator, out of the one test file into shared test helpers, probably so that other tests and benchmarks can use them. Those helpers care only about what a row looks like: offset text, the "..." marker on a full window, and the text itself. They should not depend on the window or the list control.

So I will put the size constant and FormatOffset in a small header about scan rows, and include it here, so every current user of this header keeps compiling unchanged. I prefer this to having the helpers include the window header. The definition of FormatOffset has to move with its declaration. I will also update the top comment so it says the tests and benchmarks use the headless window. The existing random-file agreement test compares the scan against a model that itself uses kScanWindowSize and FormatOffset, so it should pass after the move.